When a mixed selection includes devices that are not activated, the note under "Batch devices network parameters" runs its words together in English: "Note: please activatethe deviceto perform other operations". The three translated pieces need to read as one sentence with normal spacing in languages that separate words. Chinese, which uses no spaces between words, must keep rendering unchanged.

Right now showMixedSelection feeds three separate tr() strings into an HTML template as %1, a bold span for %2, and %3. The template has nothing between the placeholders, so nothing separates the pieces. Putting literal spaces into the template would fix English but would add stray spaces to the Chinese translation. Trimming or padding inside the .ts files is fragile and translators cannot see it. So I decide at runtime. I keep each piece in a local, and a small helper in the anonymous namespace returns a single space only when the left piece ends in a Latin-script character and the right piece starts in one. Empty pieces get no joiner. The space goes at the end of the first two pieces, including inside the bold span after "the device", so the markup stays intact.

Non-Latin languages that do use spaces would still come out unspaced. That is acceptable for the languages this probably ships with. The page test that matches the label text has to expect "activate <span …>the device </span>to perform", which locks in where each space goes.